The fault-injecting FTP test server hangs up the control connection after any upload that reaches the drop threshold, even when it did not actually cut the data, for example once its drop count is used up. So a client that reconnects and resumes a cut file gets disconnected again. The hang-up should happen only after a transfer the server really cut, so resume-after-hang-up can be tested.

In `transfer`, the data loop breaks with an abortive close (SO_LINGER zero) only when `dropDataAfter` is set, `dropDataTimes` is not zero, and `received` has reached the threshold. It then decrements a positive count. After storing the part and the ending, though, the `dropIsHangup` check looks only at `dropDataAfter` and `received.size()`. It ignores whether the loop actually dropped. With `dropDataTimes` at 1, the first upload is cut and the times go to zero. When the client reconnects and sends more than `dropDataAfter` bytes, the control connection is shut down anyway, though nothing was cut.

I'll set a local `cut` flag at the point where the drop happens and make the hang-up depend on `dropIsHangup && cut`. That repeats none of the drop condition and follows `dropDataTimes` exactly, including negative counts, which never decrement. Other ways out of the loop, such as a timeout or the client closing, leave `cut` false. The shutdown still comes after the part is stored. The sync test should advertise SIZE and REST STREAM, turn on `dropIsHangup`, and pin down that the file resumes with REST, arrives whole, and uses exactly two connections.